The unit tests for the OpenVPN log processor don't match the layout the project's code formatter produces. Running the formatter over the test sources rewrites this file: the include groups, and several long expectations and initializer lists that were wrapped by hand. That churn lands in unrelated changes and makes review noisy. This file, and the sibling test files, should be left exactly as the formatter would write them, so a formatting run leaves them untouched. Test behaviour must stay the same: same cases, same expected strings, same assertions.

Right now the file keeps the boost header and the gtest header in one include block with no blank line between them. Several statements are broken across lines in a way the formatter doesn't pick. One is the EXPECT_EQ on the RouteAddExists event in RouteLineWaitsForTheLineAfterIt. Others are the log-count and DnsServersPushed expectations in PushReplyWithoutGatewayIsLogged, the range-for over the Case initializer list in ConstructorRefusesMissingDependencies, and the "RESOLVE: " + cResolveDetail + "\n" tail of the long log literal in outputCases. None of this is wrong as C++. The problem is that the formatter disagrees with it, so every run produces a diff.

I'll take the formatter's output as it is, rather than tune its configuration to match these hand-wrapped spots or fence them off with formatting-off markers. The other test files in the same suite have the same symptoms: the same boost/gtest include block, and long launch(...) and EXPECT_EQ calls wrapped by hand. One consistent pass over all of them is cleaner than special cases. The blank line between the boost and gtest includes probably keeps the two libraries in separate include groups, so the formatter doesn't try to merge or reorder them.

The main risk in a formatting-only edit is changing meaning without noticing. The spot I need to read carefully is the outputCases entry. There a run of adjacent string literals is concatenated implicitly, and the formatter breaks the line right after "RESOLVE: " +, before cResolveDetail. The resulting string must be byte-for-byte the same. That holds as long as I only move whitespace and keep every literal and operator. The parenthesised std::vector<Event> braces inside EXPECT_EQ must stay, because without them the macro would split on the commas. The same goes for the braced Case list in the for statement: it is just reindented, not restructured.

Other files in the same pass do more than reflow. They drop locally defined isGone helpers in favour of a shared process-gone check and reorder using-declarations. None of that touches this file; here it's whitespace and line breaks only. I'll keep the scope that narrow so the review is easy to check: every hunk here should be something a reader can confirm is layout.

No new test is needed. The existing tests are the check. Every case in outputCases, the route-line buffering test, the PUSH_REPLY logging test and the constructor-refusal test must compile and pass with the same expectations as before. Beyond that, running the formatter over the file afterwards should produce no changes. That is the property this work is meant to establish and keep.